When a command runs out of memory partway through, std::bad_alloc escapes the command router and can end the program. Instead, the router should give the shortage to an application-supplied handler. That handler needs to know whether the failing command was the outermost one, so it can tell the user and put the program back at rest. No later targets should be asked to run the command. Without a handler, the exception should reach the caller as it does today.

Today Execute walks the view, document, frame and app targets and runs the first binding it finds. An exception from a bound function simply leaves Execute. The handler must know whether nothing else was running beneath the failing command, so the router has to count commands in progress, nested ones included. The natural way is a depth counter that is raised on entry and lowered on every exit path, including the throwing one. I'll expose it as ExecuteDepth so a test can check that it returns to zero. When bad_alloc is caught and a handler is installed, Execute calls the handler with outermost set when the depth before this command was zero. It then returns true, and the remaining targets are not tried. With no handler it rethrows.

The test binds command 1 on the view to throw. The document also handles 1, which proves the search stops after the view. Command 2 executes 1 from inside itself. Without a handler, Execute(1) throws and the depth is back to 0. With a handler, the calls record true and then false, and the log stays empty. The other changes, such as the document installing the handler, probably depend on this behaviour.